arcue checks a rip only against AccurateRip. A disc that AccurateRip does not know, or one with a data track and no rip log beside the sheet, cannot be confirmed even when CTDB has it. I want arcue to look the disc up in CTDB as well, on by default. It should be possible to turn CTDB off from the environment with KELVO_CTDB=0 or per run with --no-ctdb, and to point it at another server and cache folder. CTDB should follow the existing offline and time-out settings. Separately, an empty KELVO_AR_URL is silently replaced by the default today; it should be reported as bad input.

Today OptionsFromEnvironment reads KELVO_AR_URL through Value, and an empty result falls back to kDefaultBaseUrl. Unset and set-but-empty therefore look the same, so a script that exports an empty URL quietly reaches the public server. I want one helper that separates the two cases. When getenv returns null, the helper returns the fallback. When the value is an empty string, it throws InputError saying the variable is set but empty. KELVO_AR_URL and the new KELVO_CTDB_URL both go through this helper, so the two behave the same way. Trailing-slash trimming stays on the AccurateRip base URL only.

CTDB gets its own function that builds on the already-resolved LookupOptions. It copies offline and timeoutMs from those, so one KELVO_AR_OFFLINE and one KELVO_AR_TIMEOUT_MS govern both databases. Whether CTDB is on is an optional<bool> from the command line, which wins over KELVO_CTDB. Only the exact value "0" disables it. The URL is read only when CTDB is enabled, so an empty KELVO_CTDB_URL does not break a run that has CTDB off. The cache defaults to a "ctdb" folder next to the AccurateRip cache, found with std::filesystem. A trailing slash on the cache path leaves an empty filename, so I strip to the parent first. If that cache path is empty, the CTDB cache is "" as well.

Around this, the CLI needs --ctdb and --no-ctdb plus updated usage text, and Verify and Report need to carry CTDB options and results. The test harnesses have to clear KELVO_CTDB* and default to CTDB off with a loopback URL, so AccurateRip-only tests keep their reports. Unit tests should cover: empty versus unset URLs, the flag overriding the environment, an empty KELVO_CTDB_URL being ignored when CTDB is off, the sibling cache path with and without a trailing slash, and offline and time-out being inherited.